The world-pool classes that scripts can reach each handle script lifetime on their own, for example Tile through its own destructor. OpeningParam, the race and class table holder, should behave like the rest: once it is destroyed, scripts should no longer be able to reach it or any view of it they were given.

OpeningParam currently derives straight from qel::Core and declares itself with QEL_CLASS(OpeningParam, qel::Core, qel::Pool::World). A script-visible object's lifetime then depends on whatever each class does by hand. Tile, for instance, keeps its own destructor so that scripts drop their hold on its chip, colour and position. The other classes (World, Dungeon, Tile, FieldView, ObjectBase, the ranking classes, AITarget and others) are moving onto a shared qel::ScriptObject base that does this work once. OpeningParam should move with them, so that its destruction follows the same rules.

I will include engine/core/script_object.h, change the base class, and give QEL_CLASS the new parent while keeping qel::Pool::World. Copying is already deleted, so there is no copy case to handle. I still need to check OpeningParam's source file for any manual script-forgetting code in its destructor, which would become redundant. A test should pin down two things: the type reports ScriptObject as its parent, and a script reference to a destroyed OpeningParam no longer resolves.